After a table is flushed, the data cache drops its entry and reloads it by reading the file back from disk. The write just produced those exact bytes, so the reload is wasted I/O, and it can fail if the file cannot be opened. The cache should rebuild its entry from what was written, provided the file on disk is still that write, and the result must be identical to a fresh read.

Right now UpdateItem takes the lock, keeps the old entry's hit count, erases the entry, and then reopens the table through trelFileData::Use to rebuild it. My plan is to move that body into a private Update that takes optional bytes and trelFileInfo pointers. UpdateItem passes nulls. A new UpdateItemWritten passes the bytes the flush wrote and the file info from ReplaceFileAtomicPieces. Update then calls trelFileSystem::GetInfo under the lock. If the path is not a directory and its fileId, modifiedTimeNs and size all match the written info, I build the item with LoadFromBytes, using modifiedTime clamped to int32, carry the hits over, and return. If the info does not match, or LoadFromBytes rejects the bytes, it falls back to the existing read path. The check has to run under the lock, because a later write to the same file is reported after this one.

trelFileData needs a separate write hook that Install sets and clears next to the update hook, and Flush should call it in place of the update hook. The test should flush tables of several shapes while opening the file is faulted to fail, and check that the cached archive bytes and the time match a fresh LoadFromFile. The shapes: escaped cells, an index column, a single column of empty cells, no header, a large table read in place, and one written in several pieces.